The export command builds its clip range from the --from and --to options with its own local helper. It also keeps its own range type and inclusive bounds check. Other code likely has to build and test the same range. The export should share that range handling so every path reads the options and checks the bounds the same way.

Today RunExport calls a local RangeOf(options). It fills a ClipRange, a struct of two optional CaptureMoment values, from options.from and options.to through MomentOf. ChooseClipFrames then tests each frame with its own open-ended inclusive comparison: the frame passes if from is unset or moment >= from, and if to is unset or moment <= to. That logic lives apart from CaptureRange in frame_runs.h, which already has a Holds check. The export range and the frame-run range could drift apart.

I am making ClipRange an alias of CaptureRange, having ChooseClipFrames call range.Holds, and swapping RangeOf for the shared RangeAsked(options). An alias keeps the existing ClipRange users compiling without renaming them everywhere. Holds needs a look to confirm it keeps both ends inclusive and treats a missing end as open. A test should cover frames exactly at from and to, no bounds at all, and a single bound.